When a dialog name fails the plain-file-name check in FillEventDialog, the error is currently a std::invalid_argument. Callers that map errors into COM results cannot tell which argument was at fault. The error should instead carry the invalid-argument code and name the offending DialogName parameter, so a bad request reports a clear parameter error.

FillEventDialog checks DialogName with core::IsSiteFolderName before it builds the template path, checks that the event is visible, or queries EVENTS. When the check fails it throws std::invalid_argument. That exception probably reaches the caller as a generic failure rather than an invalid-argument result, and the message does not start with the parameter name followed by a colon. The neighbouring builders are moving to platform::EComError with platform::E_INVALIDARG and a "Name: ..." message prefix, so this function should match them. I could catch std::invalid_argument at the boundary and translate it there, but that loses which parameter failed.

I include platform/ComError.h and throw EComError(E_INVALIDARG, "DialogName: '<name>' is not a plain file name"). The check still runs before anything is read. The header comments for the dialog functions that share this fill probably need the same update, and callers that catch std::invalid_argument still need a look. A test should pass a DialogName containing a path separator and check that the error code is E_INVALIDARG, that the message begins with "DialogName:", and that no query has run.